Fitting bytes to a field width currently walks the characters of every value, even a short one that already fits. Fitting should skip that walk when the bytes fit and cannot end in a lone lead byte. Results must not change, in particular for Shift-JIS bytes at the end of a value.

Today AppendFitBytes, and FieldStore when it writes in place, cut every value with LeftByBytesAnsiView. That means walking the characters even when the whole string already fits in n bytes. When bytes fit, the only thing the walk can remove is a lone lead byte at the end. So I add a FitCut helper. It returns the bytes untouched when n is not negative, the size is at most n, and the string is empty or its last byte is not an SJIS lead byte. In every other case it falls back to the walk. Both callers then use FitCut, so FitBytes and FieldStore keep fitting the same way.

The subtle case is a trail byte whose value is also a lead byte, as in \x82\x9F. The last-byte check alone can't tell this apart from a lone lead, which is why that case goes to the walk rather than being decided by the check.

The tests should pin three cases. A lone lead at the end is dropped and padded ("ab\x82" to 5). A full character ending in a lead-valued byte is kept ("\x82\x9F" to 2). A full character followed by a lone lead loses only the lead ("a\x82\x9F\x82" to 5).